Several UI test files each carry an identical private copy of the screenshot helper, which saves a widget grab as a PNG into the screenshot directory. The copies can drift apart, and new tests copy the helper yet again. We want one shared helper that every UI test uses.

Right now this test file defines its own screenshot(QWidget&, const QString&) inside the anonymous namespace. It reads ZRT_SCREENSHOT_DIR from the environment, falling back to the compile-time ZRT_SCREENSHOT_DIR macro. It creates that directory with QDir().mkpath and uses QVERIFY on w.grab().save(dir + "/" + name + ".png"). The same body appears word for word in at least five other test files. I'll move it into a shared header under tests/support, next to game_folder.h, and include tests/support/screenshot.h in each of those files.

Because QVERIFY returns from the function that calls it, the shared helper has to keep returning void. That way a failed save still fails the running test, as it does today. The header also has to bring in QDir, QWidget and QtTest itself rather than rely on each test's includes. Its build target still needs the ZRT_SCREENSHOT_DIR definition, so the test build setup needs a look. The call sites keep the same signature, so nothing else changes. A screenshot test that still writes its PNG is enough to confirm this works.